Some servers do not support SIZE or MDTM but do support MLST, which RFC 3659 defines. Against such servers the client today cannot find the size or the modification time of a single remote file, so transfers have less information to work with. When the server offers MLST and lists the size or modify fact, the client should ask MLST and read the fact from its reply. The parsing of facts should match what the MLSD listing already accepts: any letter case, and names that contain blanks or ";".

The only code that reads machine-listing facts today sits inside CFtpDir::SplitMLSD. It splits the line at the first blank, walks the ";"-separated facts, and compares fact names without regard to case. It checks each value as it goes: digits for size, ParseTimeValue for modify, ModeText for unix.mode. An MLST reply uses the same entry format. It is the one line of a multiline reply that starts with a blank, placed between the "250-" line and the "250 " line. I want one parser in the reply module that both callers can use. Copying the loop would leave two versions that could drift apart.

So the new parser keeps each fact as raw text, and validation stays with the callers. SplitMLSD maps the type, then still checks IsDigits and ParseTimeValue on the raw text and builds the mode. It keeps its current behaviour, except that it now returns false when nothing follows the blank. That is harmless, because TakeName would probably reject an empty name anyway. Facts without "=" are skipped, and unknown facts are ignored. The entry is reset at the start so that stale values never leak from a failed parse. If a reply has no line starting with a blank, the parser fails and clears the entry.

On the connection side, GetFileSize's pattern of restoring the folder on failure becomes a shared helper, and GetFileFacts uses it for MLST. Tests should pin down capitalized fact names, a path that contains a blank, a name that contains ";", a fact with no value, and failure both when there is no entry line and when the name is empty.